Whenever a new snapshot arrives, the notifications list rebuilds every row from scratch, and so do the moderators panel and the moderator uploads view. A user who has focused or is pointing at a row's button sees the widget replaced under them. Focus gets carried across as a workaround, but that is fragile. The same document should keep its row when it is still present: the row is updated in place if its content changed, its focused button stays focused, new documents appear at their position and removed ones go away. A row's action must act on the latest data for its document.

Right now `ListedDocumentList::showSnapshot` swaps out `m_rows`, builds a fresh row for each document, and then hides and schedules deletion of every previous row. It calls `carryFocusOver` so a focused button hands focus to its new counterpart. `showFailure` goes through `clearRows`, which does the same teardown. Each action button's slot captures the `document` by value when the row is built. That is harmless only because rows never outlive their snapshot. Once rows are kept across snapshots, that captured copy would go stale.

The cleaner fix is to key rows by document id and reconcile. Rows whose id survives are kept and moved into the new order. Ids that are new get a row from `buildRow`. Ids that are gone get hidden and deleted later, because a row may be the sender of the click that led here. The moderators panel and the uploads panel need the same behaviour, so I want one shared keyed-list helper that owns a layout plus a starting index, not three hand-rolled diffs. In this list that index sits under the empty-text label. With it, the focus-carrying trick is unnecessary, because the focused widget simply stays alive.

For kept rows I compare the new document data with what was last shown, which I hold in a hash by id. I call a small `updateRow` only when they differ, and it resets the title and subtitle labels. The action slot must stop capturing the document. It should look up the row's current document by id from the stored snapshot, so a click after a retitle sees the new data. I need to watch the case where the document vanished between snapshot and click. Probably the button should then do nothing. `showFailure` clears both the rows and the stored documents.

In the test file, the moderators `rows()` helper currently returns rows in `findChildren` order. Once rows are reordered in the layout rather than recreated, that order no longer matches the screen. So it has to sort by layout index. In this file, `list.rows()` is presumably already in screen order, but I should check.

The test should cover a three-document snapshot, then a second snapshot that inserts a new first document, retitles one and drops the last. It should pin down:
- the titles in order;
- that the kept rows are the very same widgets, with the same `documentId` property;
- that the focused button is still the focus widget;
- that the dropped row is destroyed after deferred deletes run;
- that clicking the retitled row's action passes the new data, not the data from when the row was built.